A model 480 return can be saved even when its three taxable bases (boxes 73, 76 and 79) do not add up to the total of the not-exempt boxes (box 70). A return table row should be able to report whether it is consistent: one code when the bases match the total and another when they do not. The comparison must ignore the tiny noise of floating-point arithmetic, so amounts that are equal on paper always count as equal. Values that are not real amounts, such as non-finite or huge ones, must count as a mismatch.

Today this file only locates T04_480DECLA columns by name or box number, reads and writes the 56 values, and checks nothing about them. I want a const member on cT04 that returns a 16-bit validation code: 0 when the bases match and 2 when they do not. Comparing box 70 with the sum of the three bases as doubles would treat values like 0.1 + 0.2 and 0.3 as different. So I convert each amount to a whole integer with llround, rounding half away from zero, and compare the integer sum. The header calls these whole hundredths, but llround rounds the stored number to a whole value. I need to check that the stored amounts really are in that unit.

For edge cases, a NaN or an infinity has no exact integer form and a magnitude above 2^53 counts as no amount, so the conversion returns nothing for it. A base like that ends the check at once with the mismatch code. A bad total makes the final comparison fail, which also gives the mismatch code. The new method is const and calls dat, so I still need to confirm that a const overload of dat exists.

Separately, the new return service builds a compile-time table that maps Reg480 slots to table columns. It also has static_asserts that the table is a permutation. Both need IndiceCaja480 to be constexpr, so its definition and that of IndiceColumna480 move out of this file and into the header. This file gains <cmath> and <optional>. Tests should cover three cases: bases that sum exactly apart from double noise give 0, a gap of one unit gives 2, and a NaN in any base or in the total gives 2.